The start-up tests, and others like them, reach into the two windows by the widget object names the form designer gave them: strings like "SmoothFlatButton5", "Knob2", "V10", "StatusBar1" and "ProgressBar1". A reader cannot tell what these stand for. A misspelt or renamed widget only shows up when a test runs, and renaming anything in a form quietly breaks tests. The tests should instead ask each window for its parts by meaning: the connect button, the time knob, a volts scale label, the status bar. A wrong name should then fail at compile time, not at run time.

Today the tests use a Child<T>(window, "name") helper to pull widgets out of TW1 and TW2 by object name. This file also has its own local Find<W> template, built on findChild, which logs a failure when the widget is missing and returns null. The expectations themselves are fine. The trouble is that each one names "SmoothButton1", "Label14" or "Przel", and only someone who knows the form knows that these mean the start button, the trigger level text and the trigger switch picture. The volts, times and frequency scale labels are reached by building strings like "V" + std::to_string(i + 1). That quietly mixes one-based label names with zero-based loops.

The fix I want is for each window to expose its parts by role. TW2 gets a ToolButton enum and a Button(which) accessor, plus a ToolKnob enum with Knob(which). Each one switches over the enum and returns the member pointer the form already owns, for example Connect → SmoothFlatButton5, Volts → Knob1, Time → Knob2, Level → Knob3. It ends with a logic_error throw so a bad enum value cannot fall off the end. I return a QAbstractButton& rather than the concrete Smooth types, because the tests only ask about enabled, checkable, checked, tool tip and click. In the same spirit, TW1 gets Status(), Progress(), ScaleText(Scale, index) and ViewFrame(outer). TW2 gets LevelText(), TriggerSwitch() and KnobPanelGeometry(ToolKnob).

I could keep findChild and just collect the name strings in one place. But that still fails only at run time, and it leaves the tests depending on object names. Typed accessors that return references to members the window already holds cannot come back null, so the local Find helper and its EXPECT_NE become pointless and I drop it. The one place where name lookup still fits is Qt's own file dialog, whose parts carry none of our names. There a small OnlyOne<W> helper that counts findChildren results, and throws unless there is exactly one, is the honest tool.

Indexing needs care. ScaleText takes a zero-based index, so "V2" becomes index 1 and "V10" becomes index 9. The time-base test that read "t2".."t5" becomes Times with i + 1. Each conversion has to be checked so the loops keep hitting the same labels. The knob panel geometry checks map "SmoothPanel5" to the Level knob and "Dzialki" to the Time knob. I need to confirm those panels really hold those knobs before I name them that way. The marker-buttons loop turns into a loop over enum values, and streaming int(b) keeps a useful failure message.

Beyond this file, the windows and data-file tests switch to the same accessors: the progress-bar paint counter, the status bar event filter, the SmoothBevel frames via ViewFrame(false/true), and the Save/Open clicks. I also need to check for any other spots that still call Child with a string before the helper can go away.

The tests themselves should keep pinning down the same facts: start values on the status bar panel, the scale labels, button enablement, knob ranges and positions, picture size, and the panel and progress bar geometries. Only the way they reach the widgets changes, so every expected value stays as it is. Matching results before and after show that the mapping from roles to widgets is right.